The alignment model tests overlap with the newer end-to-end alignment tests. That overlap makes the suite slower to read and means two places to fix whenever the behaviour shifts. The unit test for the RX tune row writing the channel frequency should go, leaving one clear home for that check.

RxTuneAlsoWritesTheChannelFrequency selects channel 0 (MR 1 at 118.000 MHz) and commits "33" to row 10. It then checks the simulated radio's memory: bytes 82–85 should hold 11800000 big-endian, and byte 87 should hold 33. This pins a side effect, that tuning RX also pushes the channel frequency. The serial-link alignment tests already cover what each step leaves in the radio's memory and in the image, and are being reworked to also cover alignment entry and the alignment commands. So this fixture-level check is probably a duplicate of that, and a brittle one, since it hard-codes raw offsets.

I'll delete the whole test rather than cut it down. The neighbouring tests, TypedValuesShowClampedAndVorAdjustmentSigned and MeasuredValuesAndVorBearing, stay as they are. Before deleting, I still need to confirm that a serial-link or model test really asserts the frequency bytes after an RX tune. If none does, that assertion has to move there so the behaviour keeps a test.